A world file with no rows but a column count above the 16-bit limit (for example 40000) should load and run. Today building the world stops with an overflow, even though with no rows the column loop never starts and there is nothing to build. It should run with the viewer at the origin and a floor and ceiling of no area.

BuildWorld converts both bounds up front with rt::CInt: rows from Map.UBound(1) and cols from Map.UBound(2). A column bound past 32767 therefore overflows before any row is visited, even when the row loop would run zero times. LoadMap avoids this because it evaluates the column bound inside the row loop, through its local LoopBound and Step helpers. So the two loops disagree. The rule I want is the one for a 16-bit counted loop: a bound is converted only when its loop starts, and the counter overflows when it steps past 32767. In BuildWorld that conversion has to happen inside the row body.

Rather than hoisting the conversion by hand in BuildWorld, I'll have both functions use one shared rt::ForInteger(first, bound, body) helper with that behaviour. LoadMap then drops LoopBound and Step, and BuildWorld's continue statements become returns from the lambda. The comment in BuildWorld should say the column bound overflows only once there is a row. The 5 x start-cell overflow through MulInt is unchanged. The test uses a world of 0 rows and 40000 columns and checks that the run completes. It also pins down four triangles, the camera still at 0,0, and a floor whose x extent is zero while its z edge reaches 200005 with a texture coordinate of 40000. Finally it checks the ceiling's matching vertex at height 5.